When q7dec writes an output over an existing file, the replacement always gets the permissions a brand-new file would get. That loses the old file's mode, and for a root run it loses the owner and group too. A failure to create or rename the output also leaves the user with a bare "cannot create" and no cause. Replacing a file should keep its mode, and its ownership when run as root. Failures should say why, for example "No space left on device", so users can act on them.

Today TTempOutput::Create takes only the final path. It makes a file with mkstemp in the same directory and always fchmods it to 0666 masked by the umask, then closes it. Create and Commit both return bool, so the errno from mkstemp, fchmod or rename is dropped and the caller can only print a generic message. Whether the target already exists is never considered. A replaced file therefore ends up with default permissions, and under root with root's ownership instead of its own.

I'll have Create take a TOutputTarget, which carries the path, whether the file exists, and its owner, group and mode. Both Create and Commit return 0 or an errno. A new helper, TakeOver, uses the umask default when the target does not exist. Otherwise it fchowns first, only when geteuid is 0, because a change of owner can clear set-id bits, and then fchmods to the target's mode. Mode bits set before the chown could be lost, hence this order. I won't attempt the chown as non-root: it would usually fail and the run would stop for nothing. FPath is now set before the mode work, so if TakeOver fails, Discard can remove the temp file, and the errno is returned. Commit returns EINVAL when there is nothing to commit. The comment about reading the umask changes, because the only valid claim now is that the read happens before any thread starts.

The caller has to fill in TOutputTarget, probably by calling stat during planning, and has to pass the errno text to the reason-taking Report. Tests should check that replacing a 0640 file keeps 0640, that a new file gets 0666 &~ umask, and that a failure returns the errno and leaves no temporary file behind.